Composing the screen allocates a fresh list of window pointers and sorts all eighteen windows every frame, even hidden ones and even when the game is still. Composing should allocate nothing per frame while keeping the same window stacking order, ties included.

Today ComposeScreen builds a new vector from picWindow(0) through picWindow(17) on every call. It runs std::stable_sort on z and hands the list to ComposeFrame, which then skips null and invisible windows anyway. That is several heap allocations per frame. There is also sorting work on windows that are never drawn. I want a function-static vector that is reserved to 18 and cleared each call. Only visible windows go into it, and each is placed by a short insertion sort. For eighteen entries that is cheaper than a general sort, and with reuse and reserve it allocates nothing after the first frame.

The insertion must stay stable. A window steps back only past predecessors whose z is strictly greater, so equal z keeps index order, as stable_sort did. Dropping invisible windows early is harmless because ComposeFrame already ignores them. The static storage assumes composing happens on one thread and is not re-entered, which probably holds but still needs a look. A test should check that windows with equal z keep index order and that hidden windows do not show.